When a script writes a lot of output, or writes it in tiny dribbles such as a byte at a time, the session's main thread is swamped. Today every burst is shown in one go, and every small write costs its own hand-off to the main thread. Output should reach the view in bounded pieces, and a dribbling program should stop flooding the main thread, so the UI stays responsive.

Right now the reader thread's scheduleDrain posts a lambda to the main queue for each drain request. That lambda checks that the session and channel are still current and then calls drainPendingOutput(true), which takes everything pending through takePending. A huge backlog (up to the channel limit plus one read chunk) therefore gets shown in one main-thread step, and a program that trickles output triggers a post for nearly every write. I want drains to go through a shared scheduler that can ration the work. The session needs an entry point, drainOutputSlice, which that scheduler can call as a friend. It checks that the channel is still this session's, takes at most maxBytes into a reused outputSlice_ string so steady-state showing allocates nothing, and reports whether more is waiting. Showing gets factored out into showOutput so both the slice path and the full end-of-run drainPendingOutput share it.

The channel needs takePendingSlice, plus a start offset so that slicing does not shift the remaining bytes each time. The reader gets a gathering mode for runs of tiny reads. Tests should check that a slice never exceeds maxBytes, that the "more" result is correct, that a stale channel drains nothing, and that a blocked reader wakes once pending drops to the limit.